Inspecting a BMP's headers tells nothing about its colour space. For V4 and V5 files, a caller can't see whether a default read would convert the pixels to sRGB, leave them unchanged, or fail to apply the profile. The caller also can't get the embedded ICC profile bytes. Inspection should report both.

The Info struct today reports dimensions, masks, the colour table as stored, resolution, file size, data offset and whether the classic reader takes the file. It says nothing about colour space. Reads now convert embedded ICC profiles and calibrated RGB to sRGB by default, and Result gains a ColourHandling value and the profile bytes. Info should describe what a default read would do with those, so I add the same two fields to it. The handling is computed as if toSrgb were on, because inspection has no read options. That means a file whose profile can't be converted shows asStored, while a convertible one shows identity or converted.

Info's table is documented as what the file stores. Now that a read may convert a colour table, I make the comment say it is never converted. infoOf fills the new fields through handlingOf(layout.colour, true) and layout.colour.profile(), so Info agrees with what a read with the default options puts in Result. Tests should check four cases: a V5 file with an sRGB-equivalent profile reports identity; a file with a matrix/TRC profile reports converted and carries the profile bytes; a file with a lookup-table profile reports asStored; a file with no colour space reports none with an empty profile.